Database names come in as UTF-8, but the header writer copies them byte for byte and stops after 31 bytes. The handheld shows them in its own character set, so an accented name like "Café" is stored as raw UTF-8 bytes and shows up garbled on the device. A long name can also be cut in the middle of a character. Names should be stored the way the handheld can show them, keeping up to 31 whole characters. Characters it cannot show should become a visible placeholder. Our summary and inspect output should print the name as the handheld will show it.

Today buildDatabaseHeader walks the C string and copies up to kDatabaseNameMaxLength raw bytes into the header. The rest stays zero, so a 40-character ASCII name keeps 31 bytes and a zero. For UTF-8 this has two faults. The stored bytes are UTF-8 rather than the handheld's single-byte set, and 40 two-byte umlauts would fill the limit after fifteen and a half characters. I want one conversion routine, used by the writer, the drivers and inspect, that turns UTF-8 into handheld bytes and back. Its rules: characters that exist in the set map to their byte (é to 0xE9, € to 0x80); characters that don't, such as ł or an emoji, become '_'; a stray byte that isn't valid UTF-8 is taken as a Latin-1 byte; control characters become '_'. The cut happens after 31 characters, never mid-sequence. The header then gets these bytes copied in, and the header's doc comment should say the name is UTF-8.

The reverse direction matters too. The video and sound-only drivers fill engine.summary.databaseName, and they should round-trip the request name so the summary shows the name as it will appear on the device. Inspect prints reader.name, which is now handheld bytes, so it and the sound-only preview start need the back conversion to UTF-8. Tests should pin the mapping of a mixed string both ways, 40 umlauts stored as 31 bytes of 0xFC followed by a zero, and a long mixed name shown identically in the summary and in inspect's "name:" line.